The main window carries the whole messages area itself. It builds the bevel rule and the list view. It keeps the warning and error counters, stamps each line with the time, and works out the overall severity and the copy-all text. This makes the form code long and mixes message bookkeeping with window layout. The messages area should become a self-contained piece that owns its list, counts and text. The main window would only react when a line arrives or the list is emptied. Behaviour seen by the user, the timestamps, counts and copied text, must stay the same.

Today TFormMain::AddMessage bumps ErrorCount or WarningCount, prepends a "[HH:MM:SS] " stamp built by a local TimeStamp helper using TimeSeparator, and appends to the Messages model. It then refreshes the status bar and opens the area. AddMessageDetail appends without a stamp or count. ClearMessages resets both counters. MessageSeverity, MessagesText and MessagesVisible read that state, and the last checks whether Panel_Messages is more than 10 pixels high. The form's build code also creates the list view and its surroundings. So the data, the counting and the widget all live inside the window class. Nothing about messages can be reused or checked without a whole main window.

I want a TMessagesPanel widget in the message list unit. It builds its own layout: a sunken horizontal QFrame named Bevel_Border on top, and a QListView named ListBox_Messages under it. The list uses TMessageListModel and TMessageItemDelegate, has no frame, uniform item sizes, extended selection and no editing. The panel owns the counters and the TimeStamp helper, which moves here unchanged. Its methods are AddMessage, AddMessageDetail, Clear, Severity and AllText, and the bodies keep the old logic. Rather than calling back into the form, the panel emits MessageAdded(kind), Cleared and MenuRequested. That keeps the dependency one way, from form to panel, instead of giving the panel a pointer to TFormMain. The context menu position is mapped through the list's viewport to global coordinates before it is emitted. The panel and the list both get a zero minimum height and an Ignored vertical size policy. The window keeps control of the band's height; it can collapse it to nothing, and CollapsedClientHeight subtracts the panel's height.

The form side shrinks. MessageAdded refreshes the status bar only for non-detail kinds, since detail lines never change the counts, and always opens the area. MessagesCleared refreshes and closes it. MessagesVisible forwards to IsOpen. Callers of the old form methods (AddMessage, AddMessageDetail, ClearMessages, MessageSeverity, MessagesText, and the WarningCount and ErrorCount fields) probably need to switch to the panel. The header and build code must create Messages_ and connect its signals. I still need to check every call site, including any worker-side reporting and the menu that offers copy-all.

There are a few edge cases. The old MessageSeverity and MessagesText logic moves across as-is, so ordering must not change. Severity returns mkError whenever any error has been counted, even if warnings came later. It returns mkDetail when nothing has been counted. AddMessage with mkDetail would stamp the line without counting it, the same as before. AllText puts CR LF after every line, including the last, and gives an empty string for an empty list.

Tests should cover the following. A warning and then an error give counts of one each and severity mkError. Detail lines are neither stamped nor counted. Each stamped line starts with "[" and the locale separator pattern. Clear resets the counts and emits Cleared. AllText ends every line with CR LF. MessageAdded fires once per line with the right kind.